The test file system double can only refuse whole operations by path. It fails a whole read, a whole write or a whole copy. It cannot make a single step fail partway through a save, such as creating the temporary file, one write, the flush, the close or the final rename. The file system interface is being reworked around staged replacement, with a temp file beside the target followed by a rename, and around folder locking. The double has to follow that rework. Tests also need to drive a failure at every individual disk-changing step of a run, so they can show that a half-finished save never leaves a damaged file behind.

Today FaultyFileSystem wraps hw::RealFileSystem and exposes path predicates: failRead, failWrite, failCreate, failMkdir and failList. It overrides ReadFile, WriteFile and CopyFile, and it records every target of WriteFile and CopyFile in writeAttempts. The interface is dropping CopyFile in favour of CreateTemp, CopyToTemp, Rename, Remove and Lock, so the double has to override those. Predicates keyed on paths stay useful for the existing tests. They cannot express "the third write of this run fails", though, and that is what checking each step of a staged save needs.

I'll add a run-wide counter. Each disk-changing step is recorded as an Op with its target path and appended to ops: create, write, flush, close, copy, rename and whole-file write. When the list length equals failAt, that step fails with a message naming the op, and failAt of 0 fails nothing. A test can first run with failAt of 0 to learn how many ops a save performs. It can then loop k from 1 to that count and assert that the real file is intact after each failure. Steps of a temp file are only counted if CreateTemp returns a wrapping temp file that calls back into Fails, so that wrapper belongs in the implementation file.

There are a few edge cases. A failed close should still really close the file, so the wrapper closes first and then reports the simulated failure. Rename is recorded against the file it replaces, not against the temp name, because the test cares about the target. CreateTemp and CopyToTemp keep honouring failWrite and append to writeAttempts, so existing assertions keep working. Remove and Lock only forward to the real file system, and neither is counted. Callers of CopyFile elsewhere probably need moving to CopyToTemp plus Rename.